The svg root element cannot be turned into a layer today, so a document has no top-level layer for its content to sit in. The root should yield a group layer framed to its viewport, or an empty frame when there is no viewport. That way whole documents can be rendered through the same layer conversion the other elements use.

Right now SVGSVGElement derives from SVGElement, SVGFitToViewBox and SVGStylable only. It parses geometry, the view box and the aspect ratio, and it fixes a viewport, but it takes no part in layer conversion. The group, clip path, use and basic shape elements are being brought into ConverterSVGToCALayer, and the root needs to join them. Otherwise the tree walk has nothing to hang the document's layers under. I make SVGSVGElement also inherit ConverterSVGToCALayer and override newLayer. It builds a CALayerWithChildHitTest, configures it through SVGHelperUtilities::configureCALayer, and sets the frame from viewport_.

I could fit the frame around the children, the way SVGGElement does. But the root has a defined viewport, and that is what percentages resolve against, so using it directly seems right. The edge case is an uninitialized viewport. There I set a zero rect instead of reading garbage.

Tests should check two things. A root with width and height gives a frame equal to the viewport. A root with no viewport gives an empty frame.